The font tool always picks the page size for each font on its own: it takes the smallest power-of-two page the glyphs fit on, and the squarest among pages of equal area. There is no way to ask for a page of a particular width. We want to be able to give a width for a single font on the command line and get a page exactly that wide and as tall as the glyphs need. Fonts given without a width should keep getting the smallest page as they do now. A width the tool cannot make should be refused with a clear error.

Today fParseSpec splits a font argument at the first '=' and the last ':'. The text between them becomes the TTF path, and the number after the last ':' becomes the size. fRenderFont renders the glyphs and calls fPack. fPack walks every entry of kPageWidths, packs shelves at each width, rounds the used height up with fPowerOfTwoAtLeast, and keeps the smallest area. Nothing lets the caller steer this, so the only control over a page's shape is the size of the face.

I'll give FontSpec a pageWidth field, where 0 means the smallest page. I'll pass it down as a new last argument of fRenderFont and have fPack skip every width other than the one asked for. Reusing the existing loop is better than writing a separate fixed-width path. The shelf packing and the power-of-two height then stay exactly as they are, and the "as tall as they need" rule comes for free. In the header I give the new parameter a default of 0, so other callers of fRenderFont keep their behaviour. fRenderFont checks the width against kPageWidths before it loads anything and throws "no page the tool makes" otherwise, so a typo fails early and readably.

Parsing is the delicate part, because the TTF path itself may contain colons. I only take the form NAME=TTF:SIZE:WIDTH when the colon before the last one comes after the '=' and everything between those two colons is digits. Otherwise the old reading stands. If the two colons are adjacent, the size comes out empty, atoi gives 0, and the existing size check rejects it. A path whose last colon-separated piece is only digits, such as dir:12, would now be read as a size with a width. That is an ambiguity I accept, and it is worth keeping in mind. colon - 1 cannot underflow, because the last colon has to come after the '='.

One more case: the requested width may be too narrow for some glyph, so that fPackShelves returns a negative value for the only width tried. Then bestArea stays -1. I still need to look at what fPack does after the loop in that case, to be sure it gives a clear error rather than a zero-sized page. The usage string and the header comment both change to show the optional width.

Tests should cover these cases:
- Parsing with and without a width.
- A path that contains a colon.
- A width not in kPageWidths being rejected.
- The rendered page having exactly the requested width and a power-of-two height.
- A spec without a width still producing the same page as before.